Some file manager tests depend on wall-clock timing, so they pass or fail depending on how busy the machine is. The progress ticker test assumes a faked adb call that takes a fixed time will see exactly one tick of the 2000 ms ticker. Under load that assumption breaks. The up-entry test also builds its expected adb command with the same quoting helper the code uses, so it cannot catch a fault in that helper. These tests should give the same result on any machine and spell out exactly what command reaches adb.

Today `progressTicker` gives the fake adb rule for "shell sleepy" a `delayMs` of 2900 and then requires `highest` to equal 1. That only holds if the ticker fires once, and not twice, inside the delay. On a slow or loaded runner, the first tick can arrive late or a second one can slip in. The test measures the scheduler rather than the dialog. The same pattern appears in the apps tests, where a 600 ms delay races a 200 ms single-shot timer. So the fix belongs in the shared fake, not in one test.

I'd rather not just widen the delay, which only moves the race. Instead the fake adb should be able to hold a matching command until the test releases it by name, with a hook that runs once the command is held. In `progressTicker` I release "sleepy" from the `valueChanged` handler when the bar reaches 1. Adb then answers only after the first tick, however late it comes. More ticks may land before the release takes effect, so the check loosens to `highest >= 1`. To still pin the ticker itself, the held hook collects the intervals of the dialog's active `QTimer` children, and I expect exactly one timer at 2000. If the ticker never ticks, nothing releases the command. A 30 s single-shot on the dialog releases it as a safety net, so the test fails on `shownWhileRunning` or the timer list instead of hanging. The existing checks that the bar is hidden and reset to 0 afterwards stay. The apps test probably moves to the same hold, doing its config write inside the held hook, so its `QTimer` include can go.

For `upEntry`, calling `vantrel::singleQuoted(parent)` in the expected value mirrors the code under test. I'll write the busybox find command out literally, with plain single quotes around `parent`. That is enough for an ordinary path like this one, and it pins the exact string sent to adb.